When a numpy masked array is passed as one of the numeric inputs, the extension quietly converts it with numpy.asarray. That throws away the mask and uses whatever values sit underneath the masked entries as if they were real data, so results come out wrong with no warning. Masked arrays should be refused with a clear TypeError that names the argument and tells the user to fill the masked entries first, for example with numpy.ma.filled.

Today read_any first tries from_float64_buffer. If that does not settle the matter, it falls through to calling np_asarray on the object and then checks the resulting dtype. numpy.ma.MaskedArray subclasses ndarray, so asarray hands back the plain data with the mask dropped, and the hidden fill values go into the computation. I want to catch masked arrays before the asarray call, using PyObject_IsInstance against numpy.ma.MaskedArray. That class has to be looked up once in init_numpy, alongside asarray, ndarray, float64 and bool_. I import numpy.ma explicitly rather than reading an attribute off the numpy module, because importing it directly is the reliable way to get it. If the import or the attribute lookup fails, init_numpy fails the same way it does for the other missing names. PyObject_IsInstance can return -1, so that case has to propagate as an error and not count as "not masked".

One thing I still need to check is whether from_float64_buffer already accepts a masked float64 array through the buffer protocol before my check runs. If it does, that path would let the mask slip through as well, and the check may need to move earlier. A test should pass a numpy.ma array, including one whose mask is all False, and expect a TypeError whose message contains the argument name and the numpy.ma.filled hint. It should also confirm that a filled array and a plain ndarray still work.